Several tests pin down behaviour we no longer want to guarantee: that resetting a record table restores a fixed grid shape, that unusable stored window geometry falls back to a fixed default, that status panels are looked up by index, and that particular toolbar keys carry particular tips. They should be dropped so the suite covers only the intended behaviour.

The record-table test builds a table, writes "x" into cell (5,5), calls SetDefaults, and asserts 50 rows, 9 columns, one fixed row, an empty cell and General alignment for every column. Those exact numbers tie the test to one specific reset layout. The main-window tests check that a stored height of 800, or a negative top or left, puts the window at (0,0) with a 12000 by 10000 twip size, and that the Panels_N labels map onto panel(index) with index 7 missing. A file-command test checks the tooltips of the New, Open and Save toolbar buttons.

I am removing these tests rather than rewriting them, because rewriting would mean choosing new expected values, and nothing settles what those should be. Nearby tests stay as they are, for example the row-height check and the changedFlagAndSaveState data. The QTEST_MAIN entries stay too. I should still check whether any helper, such as writeSettings, is now used only by the removed tests.